A caller that walks many objects of one store inside a single call of its own pays for every read and every SaveChanges separately. Each read locks the file by itself, so a long walk can see the store change partway through, and each save is written to the file on its own. We want a way to hold a store's reads together, so they see one state of the file, and to hold its saves together so they reach the file at once. Each save must still land whole or not at all. Holds must nest, and a store that is not ours must be refused.

At the moment the Store class keeps its StoreContext in _store, and nothing outside the class can reach the Mailbox behind it. The Database underneath now has holdReads/releaseReads and holdSaves/releaseSaves, with counting, deferred BEGIN and a commit of the held saves at release. These are internal, though, and a MAPI caller only has an IMsgStore*. So I need a public entry point for each of the four, declared in the header as HrHoldStoreReads, HrReleaseStoreReads, HrHoldStoreSaves and HrReleaseStoreSaves. The names follow the header's Hr style, since callers have to use them.

To get from IMsgStore* to the database, I'll give Store a mailbox() accessor that returns _store.box. A small mailboxOf helper in mapi::detail will dynamic_cast the interface to our Store and return the raw Mailbox* or null. A null pointer, or a store from another provider, then gives MAPI_E_INVALID_PARAMETER, as the header promises. A cast is simpler than adding a private interface method, because the only stores we can act on are our own concrete class. Each function takes box->lock() with a lock_guard before touching db(). The Database counters and open-transaction flags are probably not guarded themselves, and other calls on the same mailbox may run on other threads. The release of saves returns releaseSaves()'s HRESULT, so a failed COMMIT of the batch reaches the caller. The hold and read-release calls just return S_OK.

The tests should pin down several things. Nested read holds must stay held until the last release. An own save inside a read hold must show other writers' earlier saves to the reads after it. A second logon's writes must appear only after the release or an own save. Held saves must reach the other logon together, and a save that fails inside the hold must not take the others with it. Null or foreign stores must be rejected.